The thumbnail scale has no ceiling. A very small picture, such as 8×8 or 1×1, gets blown up by whatever factor fills the 120×94 thumbnail frame. Enlargement should stop at four times, so tiny images are not magnified absurdly and render consistently across browser, screen and saved file.

The ThumbnailScale test already fixes the current behaviour. The display copy is scaled to fill 120 by 94. The height decides for wide pictures and the width for tall ones, so 240 by 188 gives 0.5 and 60 by 47 is enlarged to 2. An empty 0 by 0 picture falls back to 1. Nothing limits enlargement, so a 1 by 1 picture would probably be scaled by 120. Since that scale is handed to the engine, blurs and other size-dependent effects on tiny pictures come out wildly out of proportion.

I want to cap the factor at 4 rather than refuse to enlarge at all, because the 60 by 47 case should keep its factor of 2. The cap applies after the fit is computed, and the zero-size fallback of 1 stays. The test should pin 8 by 8 and 1 by 1 at exactly 4, while every existing case keeps its value. I'll also reorder one include alphabetically and align the comments in the case table.